The theme editor forgets the user's work after every successful build. Once "Создать тему" succeeds, the chosen files no longer count as part of the theme, so building again or keeping the work means choosing everything again. "New theme" also keeps the old theme's chosen files and only replaces the texts. The editor needs project folders: open one (its folder or its theme.ini) and save the current theme as one. It also needs an «Очистить» action that empties a slot. A theme should stay chosen after a build, so it can be built again or saved at any time, and undo and redo should keep working.

Today a successful Build calls document_.ForgetStagedFiles() in its notification, because the build deletes the packed files from the staging folder. After that the document no longer describes a theme that can be built, and the user has to choose everything again. NewTheme only calls document_.SetTexts(metadata), so the old choices stay. OpenTheme stages each archive entry's bytes and then lets the archive go, so nothing could stage those entries a second time. Nothing opens or saves a project, and a slot cannot be emptied.

I want the theme to stay chosen after a build. Instead of forgetting the staged files, I'll set a stagedFilesPacked_ flag and stage them again lazily: in Build, just before BuildTheme, and in SaveProject. Build only does this when the theme is not incomplete, so a build that is going to be refused does no copying. I could stage again through ChooseSlotFile, but that would write log entries and history steps the user never made. So StageAgain walks document_.Entries() from the last entry back and stages each staged path once, which means the choice that staged a path last is the one that counts. The scheme gets Flush::ToDisk and everything else Flush::NotNeeded, as OpenTheme already does. A plain file is copied from its source with CopyFileKeepDate. Archive entries have no file of their own, so OpenTheme will keep the archive in a shared_ptr and record it in archiveSources_, keyed by the path shown in the field, with the entry's index. A source that has disappeared since fails the same way a choice of it would.

Undo and Redo bring back the staged files as they were, including the ones a build deleted, so both clear the flag. ForgetSources also only clears the flag. It has to leave the kept archives alone, because undo can bring back an opened theme whose entries a later build needs to stage again. NewTheme and OpenProject will both replace document_ with a fresh ThemeDocument built from the temp dir and metadata. For NewTheme that means no choices are carried over any more.

OpenProject reads the whole manifest before the step starts, with NamedFiles::MayBeMissing and a default publication date taken from ReadUtcClock. That way a faulty manifest throws before anything changes. It merges the choices and the missing files into one list by manifest line, using a high bit to mark an index as pointing into MissingFiles. Each missing file is still shown in its field through PickSlotFile or PickScheme, the way a failed choice leaves it. Each real file goes through StageChoice, which I'm pulling out of ChooseSlotFile so both paths stage the same way. The custom scheme comes after the slots, matching kestrova-build, so both produce the same descriptor. The start snapshots are taken at the end, so a project left half-opened still counts as work.

ClearSlot returns true without a step when the slot has no choices and no picked path. Otherwise it asks the document to clear the slot and unlinks the staged files it gets back, ignoring failures, since no list names those files any more. SaveProject stages again if needed, writes the project through WriteThemeProject(ProjectOfDocument(document_)), and then sets the start texts, picks and scheme, so that HasWork reports nothing to lose. Other pieces have to change with this: the header declarations and OpenedProject, the StepName kinds OpenProject and OfClear, ThemeDocument's constructor and ClearSlot, and the manifest reader renamed to ReadThemeManifest with the missing-file mode.

A test should pin down that undo and redo give back clearing a slot and opening a project exactly. The project it opens should be saved after a build, so saving from packed files is exercised. I'd also check that a second build in a row succeeds, that missing files are both listed in the result and shown in their fields, and that NewTheme drops the earlier choices.